The machine and system facts used in report headers and footers (machine name, CPU, memory, time zone, operating system) are declared and implemented inside the support-report window's code. Anything else that wants these facts has to pull in that window. Make these facts available on their own, with the same behaviour.

Today the support-report window header declares `MachineInformation` with its virtual accessors. Its source file implements the Linux defaults. Those defaults read `/sys/devices/virtual/dmi/id/product_name`, `/proc/cpuinfo` and `/proc/meminfo` through two small helpers, `readSmallFile` and `procField`, in an anonymous namespace, and they use `QSysInfo` and `QTimeZone`. The class has nothing to do with the window; it sits there only because the reports layer installs a fuller collector. I want it in its own core unit, and the window header will include that unit, so current users compile unchanged.

The class moves as it is: the same virtuals, the same defaults for `IsAPEinstalled`, `InRosetta` and `QuickTimeInfo`, and the same cached statics. The two file-reading helpers and the Qt includes leave the error-reporter source with it. One snag is `InstalledMemory`, which formats its result with `ErrorReporter::MyFileSize`. I need to check how the new unit reaches that without depending on the window again. Existing report output should stay identical. A test that builds the new unit on its own would confirm it is independent.